When an event fails its integrity check, nothing is logged. The only result is EVL_ALERT_INTEGRITY_FAILED, so nobody can see which stored alert id was compared or what digest was expected. When the host turns tracing on, the check should record the stored id, and on failure the computed digest, so mismatches can be diagnosed.

Today ValidateIntegrity encodes the event, calls Digest to get kAlertIdSize bytes, and compares them with the alert-id blob. It fails when the blob is shorter than kAlertIdSize or memcmp differs. A failure is silent, so a corrupt id and a changed digest body look exactly the same. The stream buffer code is already gaining traces through the shared TraceInterface, so I'll use GetTraceInterface here too rather than invent a separate logging path. The trace output is then governed by the same host filter.

Before the comparison I hex-dump the stored id, under category 0x2000 at level 15. The length must be std::min(blob->Size(), kAlertIdSize), because the blob can be short and the dump must not read past its data. On the failure path I also dump the computed digest, under 0x1000, so the two can be put side by side. The return values do not change. A test would set a capturing file sink and a filter, corrupt an event's id, and check that both dumps appear and that the status is still EVL_ALERT_INTEGRITY_FAILED.